The book-window tests for the edit-book window, the open-book window and the hostile-input suites each carry their own copies of the same helpers. These include replacing a text box's text, loading a program from config bytes, reading the book names and paths, logging focus after a message box, the shared error boxes, the pack and cget readers, and finding the windows a step created under the root. The copies can drift apart and make new tests tedious to write. I want one shared set that every suite uses, with unchanged test behaviour and a window-size check that is less fragile.

Right now the edit-book test fixture derives straight from gui_test. It copies the window icons in its own SetUp and defines option, packed, type, program_with, start_focus_log, focus_returns_to, names and paths, along with the no_book_box and not_found_box records. The open-book test repeats almost all of that word for word. The hostile base class has its own type_into, program_with, names, paths and an asset-copying loop. Four separate files walk `winfo children .` against a before list to find the windows a call opened, and config_folder_test even names its copy new_children. None of this is wrong, but a fix to one copy never reaches the others, so the suites can quietly disagree about what "typing" or "focus returns" means.

The cause is simply that no shared fixture exists for book-window tests. Each file grew its own helpers, and book_entry_window_support only holds free functions like choose_row and listbox_rows. So I am moving the common fixture pieces into one header that sits next to that support header. It will hold a base for tests that build a program from config and a window base above it that also writes the icons. The hostile suite derives from the program-level base because it copies its own asset set and sometimes every picture. The book-window suites derive from the window-level base.

I could just add more free functions to the existing support header. But program_with, names and paths need the fixture's program, dir and config, so they belong on a class. Keeping a program base separate from the window base lets hostile_test skip the icon step and keep its own asset list. Its copy_every_picture can stay as a thin wrapper so its callers don't change.

In the edit-book file, the per-file using declarations give way to a single using of the book_test namespace. Only empty_warning stays local because only this suite shows it. Calls to type become type_into, which matches the name the hostile tests already use. The root-children loop becomes one shared call, so the algorithm include goes away. The layout test currently checks that the first eight characters of `wm geometry` are "700x500+". That fails whenever Tk reports a negative offset, and it says nothing useful about position, so it should become a shared size expectation that looks only at the 700 by 500 size. The SetUp override in the edit suite disappears because the base now writes the icons. open_book_window_test keeps its override for RECORD_RUN_OUT and must call the new base's SetUp and TearDown, not gui_test's, so the icons still get written.

The other files move in step. The open-book test drops its duplicates the same way. The hostile header re-exports the book_test helpers and the strings alias so that `using namespace hostile;` pulls in everything. invalid_utf8 and config_folder then drop their local lists and their private children walker. I still need to check that no hostile test relied on program_with behaving differently from the shared one. I also need to confirm that the shared option, packed and box records match what the edit and open tests expect, byte for byte.

Since this is a test-only restructuring, nothing new needs testing. The proof is that every existing case still passes unchanged: rows, focus trails, recorded boxes and window counts. The one intended difference is that the size check now tolerates a window placed at any offset.